The reliability report cannot take an online conformal classifier or regressor that has seen labelled rows. Users of such streams want findings on whether long-run coverage meets its target and whether the rows stopped being exchangeable, stated honestly for a long-run guarantee.

The header declares evidence structs with finding functions next to them, such as ShiftEvidence with shift_findings, plus p_text, which formats p-values. Nothing fits a stream: an online method promises coverage only over the long run, not per segment. So the findings need their own evidence. That means confidence, target, coverage, n and misses; the binomial tail p_shortfall with a shortfall flag; the method name; the window with its worst coverage and starting row; and the exchangeability martingale's first alarm row and log peak. Reusing the per-segment, Holm-tested findings would test stretches the method never promises, so I give the stream its own OnlineEvidence and online_findings.

For edge cases, alarm defaults to -1 to mean no alarm, and log_peak defaults to 0. The window text appears only when window < n. When coverage is below target without a shortfall, the finding must say that chance explains it. The report also needs "segments" and "rolling_coverage" tables, a rolling figure and updated docs. Tests should pin the three coverage branches, the alarm versus no-alarm wording, and the "below 1e-6" case.